Commands that act on a removable drive resolve the drive text the user picked, such as "E:", against a fresh reading of the drives. If drives are plugged or pulled between listing and acting, the same letter can point at another volume, and the key file is written to the wrong stick. Lookups should check that the chosen drive still shows the label the user saw ("E:Label"), and take the line and the root folder from one reading, so a changed drive is refused.

Today `DriveListing::volume_root` does two jobs. It parses the drive text: two characters, a colon second, the letter folded to upper case by hand, and only D through Z allowed. It then calls the private `listed_volumes` to read the volumes afresh and returns the mount point at that place. The key file helpers call it with a drive text and a listing. So every lookup is its own reading. A caller cannot tie the root to the line the user chose, and adding a label check on top would read the volumes a second time and bring back the same race. I will split the parsing into a free function that maps a drive text to a place: 0 for "D:", 22 for "Z:". I will also make `listed_volumes` public, documented as one reading in which place k has drive text k. Callers can then build each drive's line and root from the same vector and compare the label before acting. The key file helpers will take a root path instead of a drive text and listing.

Edge cases: the parser no longer knows how many volumes there are. So "F:" with only two drives plugged is no longer its concern. The caller must bound the place by the listed count. "[:" sits just past 'Z' in ASCII and must be rejected. Lower case still counts.

The tests here should pin the place mapping, including "Z:" at 22 and the rejected texts. They should check that two plugged folders give two volumes with the right mount points and labels. The test where the folder cannot be read should now expect `listed_volumes` to throw. The setup tests will probably need drive texts that carry labels, like "D:A".